When a record of FILE is killed at the wrong moment, the hidden new file it was writing stays beside FILE under its hidden name. Nothing ever removes it, so every such kill leaves more clutter in the folder. A later record of the same FILE should clear these leftovers. It must remove only what is truly abandoned: names of exactly that hidden form for FILE, regular files only, only where the recording process no longer runs and nothing holds the file. Anything else in the folder, including another record's live file, must be left alone.

The hidden file a record writes is named after FILE, with the recording process's pid and a counter in the name. That name is the only link between a leftover and whoever made it. A killed process cannot tidy up after itself, so the cleanup has to happen in the next record of the same FILE. The change to the record path is probably in other files and still needs a look. Here I pin the behaviour down with a test, along with the include for flock and a small reflow of the header comment.

A bare pid check is not enough. Pids get reused, so a dead recorder's pid might now belong to an unrelated process, and a live recorder's file must never be removed. So I treat a file as abandoned only if its pid does not run and no process holds a lock on it. That presumes a running record keeps a lock on its hidden file, which I should confirm in the record code. Deleting by pattern alone would be simpler, but it would remove a file still being written.

The edge cases are about matching the name exactly. The prefix must be the hidden name of this FILE, not another file's and not the unhidden form. After the "kvx-" comes a decimal pid, a dash and a decimal counter, with nothing trailing: a name with only a pid, a non-numeric pid or an extra suffix is kept. Directories with a matching name are kept. Pid 1 always runs, so its file is kept.

In the test, I fork a child that exits at once and reap it, which gives a pid that almost certainly does not run. I create two removable names with counters 0 and 12, plus the kept variants. One matching name is flock-ed exclusively by the test itself, to stand in for a live holder. I run a short record via KvxFast, check that it exits 0, and compare the sorted folder listing with the kept names plus the rec.wav it writes.